The expense charts for a season disagree with the finance lists. The amounts on the chart slices, for entry fees, travel costs and each expense category, come from float sums of the amounts in francs. A season with many operations typed to the cent can therefore show a category total a cent or more away from what the rows add up to on screen, and the same drift shows up in euros. Each chart value and its label should equal the sum of the matching rows exactly as they are displayed, in either currency, so the chart matches the lists and totals.

Today `TallyExpenses` adds up the played events' entry fees and travel costs into two `float` accumulators and wraps them in `SOMME`. For categories, it keeps a running `SOMME` per category and updates it with `total.Set(total.Get() + operation->Amount().Get())`. `ChartValue` carries that `SOMME`. `BuildFinanceChart` then converts it twice: with `Currency::WholeDisplayUnits` for the slice size, and with `Currency::Format` for the label. Every sum happens in single-precision francs, and conversion to the display currency and rounding to cents happens only once, on the total.

That order is the cause. A row is displayed by converting its own amount and rounding it to cents. Summing many float amounts first and rounding afterwards does not give the sum of the rounded rows. The float additions also drift once totals get large. The list totals are moving to integer hundredths of the display currency, built from `Currency::DisplayCents` on each row, and the chart has to follow the same rule or the two screens will disagree.

So I want the tally to hold integer cents: `entry_fees_cents`, `travel_cents`, and a `total_cents` per category. Each is built by adding `Currency::DisplayCents` of every individual row. A `std::int64_t` sum of per-row rounded cents is exact and, by construction, equals what the rows show. `ChartValue` then carries cents instead of a `SOMME`, and the label is produced with `Currency::FormatCents`.

The alternative the code invites is to keep `SOMME` and just accumulate in `double`. That would reduce the drift, but it would still round the total rather than the rows. It also leaves the chart answering a different question from the lists.

The tally declaration in the header has to change to match, with comments saying the values are display-currency hundredths. Any other reader of `ExpenseTally`, `UTILISATION_CATEGORIE::total`, `entry_fees` or `travel` probably needs a look, because those fields go away. The per-category lookup through the `places` map stays the same; only the pushed entry starts at 0 and accumulates cents.

The slice size still needs a whole number of display units as an `std::int32_t`. I would compute it from the cents here, rounding to nearest with `(cents + 50) / 100`, rather than go back through `WholeDisplayUnits` on a `SOMME` I no longer have. That rounding assumes non-negative cents. Entry fees and travel are only added when their cents are above zero, and category totals are sums of expense amounts, which I expect to be non-negative. I note that assumption in a comment. Huge values are capped at `std::numeric_limits<std::int32_t>::max()` before the cast, so an extreme season cannot overflow the slice value. `DisplayCents` already clamps per row and returns 0 for non-finite results.

For tests, I want to pin down that each chart value's cents equals the sum of `Currency::DisplayCents` over its rows, in francs and in euros. The amounts should be typed to the cent, including a large one like 9999999 cents, so that float drift would show if it came back. The label should read the exact formatted cents, and the whole-unit slice value should round half up from the cents.